The vellum module's pin layout is split up. The pin index enum sits in the module header, while the pin names, directions, types, defaults and list texts are a private table inside the module's source file. That file also carries the plug-in library's identity. Nothing outside the module can read the descriptions without the whole module, so host-side code keeps its own copy of pin names and values by string, and the two can drift apart. I want one shared description of the pins that other code can read, with the envelope rendering behaving exactly as it does now.

The envelope code reads its controls through `pin(...)`, using enumerators from `PinIndex` in the module header: `attackPin`, `holdPin`, `decayPin`, `sustainPin`, `releasePin`, `lfoAmtPin`, `lfoFreqPin` and `lfoPhasePin`. `renderBlock` takes the LFO amount, frequency and phase from them. Each of `runAttack`, `runHold`, `runDecay` and `runRelease` turns its rate pin into a per-sample step by multiplying by `invSampleRate`. `runDecay` checks whether the sustain pin is streaming to choose between the per-sample `sustain` buffer and a single `valueNow()`. `runSustain` reads the sustain value as the release starting level when the gate falls. The pin names and defaults live somewhere else, in an anonymous-namespace `pinTexts` array sized by `pinTotal`.

That split is the problem. The indices are in a header, but the descriptions that saved patches depend on are locked inside one translation unit, next to the plug-in identity and `createPluginModule`. Anything that wants the pin metadata, such as the host that builds controls, has to repeat names like "Attack" or "LfoFreq" as strings. I am moving the indices and the descriptions into one pins header that exposes a table, a count and named index constants in a `pins` namespace. The module header is renamed to `module.h`, and the library identity goes into its own file.

For this file the work is mechanical. I swap the include of `vellum_module.h` for `module.h` plus the pins header, and replace each `xxxPin` enumerator with the matching `pins::xxx` constant. I could have kept `PinIndex` and made the table refer to it. But bare `attackPin`-style names in the `vellum` namespace are easy to confuse with the member variables `attack` and `sustain`, and they would leave two sources of truth. A `pins::` qualifier makes each call site read as an index into the shared table, and `pins::count` replaces `pinTotal` in `describePin`.

The risky part is ordering, not syntax. Every `pins::` constant has to keep the numeric value its old enumerator had: gate first, `signalOut` and `dbmode` near the end, and the count unchanged. Otherwise `pin(pins::sustain)` would quietly read the wrong slot, and a saved patch would bind to the wrong input. The `variables` array in `describePin` is still written in the old order, so the table has to match it entry for entry. `LfoAlign` stays a member read directly in `runIdle` and `runSustain`, not through `pin()`, so nothing changes there. The comparisons such as `LfoAlign != 1` and `valueNow() == 0.0f` stay exactly as they are.

Other files need updating too. Every file that included `vellum_module.h` needs the new header name. Any other code that used `PinIndex` names needs the `pins::` form. The host's hand-written range list probably needs reworking to draw names and defaults from the shared metadata rather than restating them; that still needs a look.

Tests should pin down that `describePin` returns, for every index from 0 up to the count, the same name, direction, datatype, default text and list text as before, for example "Sustain" with "7", "LfoAlign" with its five-item list, and "Signal Out" as an output with no default. They should also check that index lookups such as `pins::sustain` land on the entry of that name. An envelope render with a fixed gate pattern should produce the same samples as before, which confirms the rename changed no pin indices.